The regulator search and the address picker each carry their own copy of the same plumbing. Each opens and closes a per-window database connection, keeps Search and Goto as the alternating default button, and sets captions, click handlers and (in the address picker) column widths one line at a time. The address picker also reads its stored column widths with a private loop, while other windows use a shared routine. I want both dialogs to share that plumbing so a fix lands once, with unchanged behaviour, texts, INI keys and default widths.

Both constructors do the same setup today. They derive from QDialog and set their object name by hand. They build a connection name with DB_Fenstername and open it with DB_oeffnen into m_verbindung and m_db. Each has a destructor that first resets m_db to an empty QSqlDatabase and then calls DB_schliessen. Each has a private sucheAlsStandard(bool) that makes CmdSearch the default button and cmdGotoAddress the opposite. The duplication is exact, down to the member names, so a shared base class is the natural home. It is cleaner than a free helper, which would still leave each dialog holding the connection members and writing its own destructor.

I will introduce Suchdialog. Its constructor takes the window name, the parent and optional window flags. It sets the object name, owns the connection, and closes it on destruction in the same order as now: release m_db, then close the connection. frmRegulatorSearch passes Qt::Window. frmSearchadress passes nothing, so the flags need a default that matches plain QDialog. The base cannot know the buttons at construction time, because the subclass looks them up afterwards with Fensterbau::element. So each dialog hands them over through knoepfe(CmdSearch, cmdGotoAddress) right after the lookups, and sucheAlsStandard moves into the base. The regulator search calls sucheAlsStandard(true) at the end of its constructor, and the address picker calls it from its textEdited lambda. Both happen after the hand-over, so neither sees null buttons.

There is one ordering trap in frmSearchadress. The constructor has a local layout variable also called knoepfe, used for knoepfe->addWidget(cmdclose), and it probably shadows the base member from its declaration onward. The hand-over call therefore has to sit before that local is declared, right after the button lookups. Renaming the local later would be tidier, but it is not needed for this change.

For the repetitive parts I will use Fensterbau::texte with widget/key pairs and Fensterbau::klicks with button/slot pairs. These keep the exact Sprachtext keys. Texts that are not plain captions from one key stay as they are: the regulator tooltip, the owner label built from MESS_Besitzer, and the address picker's Goto caption, which depends on AdressSucheAufrufer. The address picker's Close still connects directly to QDialog::reject. The address picker's width loop gives way to Spaltenbreiten_lesen, the routine frmAdressen already uses. I include the header for it, probably core/Fenstertabellen.h. I keep the key stem "Spbreite", which differs in case from frmAdressen's "SpBreite", and the design widths 1500, 1275 and 1440. The old loop trimmed the value, required a parse to succeed and a width of at least zero, and otherwise fell back to the design width. The shared routine's fallback still needs a look to confirm it treats blank, junk and negative values the same way.

The anonymous-namespace constant Abschnitt exists in both the address picker and frmAdressen. I am renaming them to kAdresssucheAbschnitt and kAdressenAbschnitt, probably so the files can build together without clashing. The headers lose the QDialog and QSqlDatabase includes, the destructors and the connection members, and include the base header instead.

A test should check several things. Opening and destroying each dialog opens and then closes a connection named after the window. Typing in the filter makes Search the default, and a pick makes Goto the default. Captions come out of the same language keys. With no stored widths, the address list gets the design widths converted from twips, and a stored Spbreite value is honoured.